When a replay file is dropped onto the app, a truncated replay is refused, but the page in the user's session says nothing about why. The user only sees that nothing opened. The page should report the reason for a drop it refuses, for example that the file has fewer bytes than its header claims. It should stay silent for a replay that opens and plays, so users can tell a damaged file from a missed drop.

The existing test drops two files: a short replay written by WriteShortReplay, and a copy cut by 9 bytes. It checks that the good one opens pending without saving and the cut one is refused. In both cases SceneFileName stays the default, nothing is written to DEFAULT_SCENE_FILE_NAME, and the headless title starts with the expected text. The refusal reason is probably produced somewhere during replay loading, but it never reaches the session page, so the user gets no explanation. I want the display session to keep, for each dropped file name, the reason it was refused, or null if it was accepted. The test can then ask Session.dropRefusal(name) directly.

The session layer probably needs something to answer its requests in a headless test, so the test calls AnswerSession() before dropping anything. For the pending case the test should expect a null refusal. For the cut file it should match a substring, "bytes where the header says", and not the full message, because the message probably also contains byte counts that could change. The failure output has to guard against a null pointer. I still need to look at how the loader's error string reaches the session, and whether a later successful drop with the same name clears an old refusal.